The save benchmarks have to keep working now that a batch can keep its pages on disk rather than only in memory, so a large scan does not exhaust memory. Saving now takes a different kind of page image and one more argument. The benchmarks should still build and still measure the same thing as before: writing one page, and ten pages, that are already held in memory.

Today `run_worker` builds a dead `WindowRef` and calls `ScannerWindow::_save_worker` with the folder and a snapshot of `SaveEntry` values. Each entry holds a plain `ImagePtr` from `page()`. It then drains the GLib main context so the posted idle callback runs and is dropped. Now that the page model stores `StoredImagePtr` in place of `ImagePtr`, `SaveEntry` probably carries the stored form too. `_save_worker` also takes an extra trailing integer. So neither benchmark compiles as written.

I keep the benchmarks measuring encoding and writing, not disk reads. I wrap each image with `StoredImage::in_memory(image)` and do not spill it to disk first, which would add read time and change what the numbers mean. For the new argument I pass 0. I still need to check what that parameter means in `_save_worker` and whether 0 is a neutral value there. Because the reference is already gone, any callback the worker posts should still be discarded. The existing checks stay as they are: `clear_folder` between iterations and the byte counting.